The main window shows no application icon in the title bar or taskbar; it should display the program's own icon. Separately, the startup sequence that applies defaults, reads the saved ini, fills controls and reopens the last input should be reusable elsewhere instead of living only inside startup.

Today guistart registers dialog resources with dlgsetresources and shows the main dialog, but never registers icons or assigns one to the window, so it gets a generic icon. I want to register the icon table alongside the resources, before windowstart and dialog loading, so the dialog layer can find it. Then I set icon 116 on the main dialog right after dlgshow, once the window exists. I still need to check that the icon table and the id 116 are defined in the resource data.

The settings bootstrap (setdefaults, loadini(1), setcontrols, reopening the avs or d2v input, setfilelabels) is an inline sequence that other paths, such as a reset or load-settings command, will probably want too. I'll move it into one loadsettings function taking the same argument. It must run after initpaths, since loadini likely depends on the folder. A test should confirm the window icon appears and that saved settings and the last input still restore at startup.